"Update DB" on the online update tab changes tbICDdiagMain without leaving a way back. A reviewed apply writes an undo file and logs it, but the online ICD update writes no undo file and adds no apply line to the activity log. The online update should be undoable like any other apply: its undo file is written before the changes commit, and the log names the run and the file. An undo should then run only on an update that committed.

Here, applyInTransaction does the undo step itself. It picks a path with newUndoFilePath, builds the text with undoFileText, and appends undoFileLogLine to the activity log before writing. That line carries the record's run id, the file name and undoFileDigest of the text. The local writeUndoFile then calls refuseLinkedFile, writes through QSaveFile and throws a File error on failure, which is turned into stepFailed with the refused message. After that the transaction commits, and if the commit throws, the file is removed, the path is cleared and the error is rethrown.

The online update job now needs the same steps: log the digest inside the transaction, write the file, commit, and clean up on a failed commit. I don't want a second copy that can drift, for example one that writes before logging or forgets to delete the file. So I'll move the logging and writing into one shared helper that returns the path, and put the commit-with-cleanup in another. This file then only keeps the stepFailed wrapping around the write, because that translation belongs to the reviewed apply. The run id still has to reach the log line, probably by way of the undo data, and I need to confirm that before relying on it.

The edge cases must keep working. A link planted at the path is still refused before anything commits. A failed commit leaves no undo file behind and an empty undoFile. Tests should check that the online update logs an "Apply <run>: undo file" line after its summary line, and that the existing apply tests still see the same log text and cleanup.